The app has popups for messages, confirmations and file selection, but it cannot ask the user to pick a colour. Colour settings, such as table colours, need a picker that starts from the current colour. Tests also need a way to script the answer instead of opening a real dialog.

Popups today go through a pluggable PopupHandler with std::function members for message, confirm and fileSelect. Each has a free wrapper that falls back to a non-interactive default when the member is empty. I want a colour picker that fits the same pattern. So I'll add a colorSelect member that takes a title and an initial 0xRRGGBB value and returns true with the chosen colour. Beside it goes a ColorSelectPopup wrapper that returns 1 or 0, matching the int style of ConfirmPopup and FileSelectPopup. Calling QColorDialog directly from feature code would break headless tests, so the handler indirection is the right way.

Edge cases: with no handler, or when the user cancels, the wrapper returns 0 and leaves *rgb unchanged. The result is masked to 24 bits so alpha never leaks in, and a null rgb pointer is tolerated. The GUI installer maps QColorDialog onto the handler, with an invalid colour meaning cancel. The test PopupScript records a "color" popup and uses queued colours, cancelling when none are left. Tests should cover both chosen and cancelled outcomes.